The interrupted-download test is flaky. It sends SIGTERM as soon as the partial file has any bytes, but the download can start writing before its turn is logged. The log then lacks the final "İndiriliyor: app.bin" line and the test fails. The test should wait for both, and a failure should show the log tail.

Right now the test serves an 8 MiB trickled body, starts the process, and waits up to 30000 ms only for partSize(host) > 0. Then it sends SIGTERM and checks that the trimmed log ends with "] İndiriliyor: app.bin". Bytes can land in the .part file before the process logs that this download's turn has come, probably because downloads are prefetched or run ahead of the sequential log. So SIGTERM can arrive between the first write and the log line, and the endsWith check fails for a timing reason, not a real bug. I'll keep the program's behaviour as it is and make the test wait for the real condition: both the non-empty part file and the log containing the marker, inside the same QTRY timeout.

After the kill I still want the log to end with that marker, so the endsWith assertion stays. I'll switch it to QVERIFY2 and print the last 400 characters of the log, so any remaining failure shows what was actually written. The checks on exit code, the part file, the resume file and the missing app.bin stay as they are.